The platform layer's audio startup reaches up into the audio code. It wires the mixer's callback straight into the device, and it sets the sound and music volumes itself. The platform should depend only downward. The audio side should hand over whatever should run on the audio thread and apply its own volumes, so the layers stay separate and tests can open the device with any callback.

Today vull_sound_init_plat takes only a rate and a channel count. The SDL backend's vull_plat_audio_open assigns vull_mixer_callback to the device spec, which pulls audio/mixer.h into the platform. The system code also includes audio/channel.h so that it can call vull_set_sound_volume and vull_set_music_volume after opening. That points the dependency the wrong way. I pass the callback down as a plain function pointer type, vull_audio_callback, declared in this header and in the backend one. It goes through vull_plat_audio_open to spec.callback. The null backend takes the extra parameter and still returns -1.

The volume calls move up into vull_sound_init. They stay inside the not-headless branch, so they still run whether or not the device opened, and now also when mix_buffer_size is 0. I considered having the platform look up a registered callback instead, but passing it in is simpler and lets tests supply their own. The DeviceOpensOnlyWithABufferSize test should pass a silent callback. It should still check that nothing opens when mix_buffer_size is 0, and that the rate and channels requested come back.